Saved BMP files can carry leftover garbage in the bytes that pad each row to whole words. A picture made for overwriting only has its pixels filled by a reader, and the writer copies whole rows, so uninitialised memory ends up in the file. Padding must always be written as zero, whatever the picture's memory holds.

Today writeBmp and the piecewise writer inside saveBmpFile both copy each row as picture.row(y) through picture.row(y) + stride(). That includes the tail of the row past the last pixel. For a picture built with kForOverwrite, nothing ever sets those tail bytes, so the file gets whatever was in memory. I'll add one helper, appendRow. It copies only the used bytes, (width × bitCount + 7) / 8, and then grows the output with zeros up to the stride. That rounding handles the partial byte at the end of a 1-bit or 4-bit row: the byte is kept whole, because it holds real pixels. Only the bytes after it are zeroed. Zeroing the picture's buffer when it is made would also work, but it defeats the point of overwrite allocation, and it only protects pictures made that way. Fixing it in the writer covers every picture.

Both paths have to share this, so I'm pulling the streaming loop out of saveBmpFile into writeBmpPieces, which calls appendRow. That function keeps the roughly 1 MiB pieces and the empty-picture error, and the new batch tool can use it too. The test fills every row, stride included, with 0xAB for 24-bit, 8-bit and 1-bit pictures of width 5. It then checks that each row's bytes from `used` up to the stride are zero in the file. It locates the pixel data as the file size minus byteCount, which probably holds only because the headers come first.